When a document fails schema validation, the only thing the caller gets is an English sentence taken from libxml2, plus a line and column. The application cannot translate it or say in the user's own language what is wrong. Callers need to know what kind of refusal it was: an unexpected or missing element, a disallowed or missing attribute, a value the schema rejects, or a root element whose namespace has no schema. They also need the element or namespace involved, so they can write their own localized message while the English text stays for logs.

Today SchemaCache::Validate throws ParseError with DomErrorCode::ValidationFailed in three places. One is a root-less document, with a fixed English sentence. Another is a root whose namespace has no registered schema, with an English sentence that names the namespace and element. The third is a validation failure, where the reason is the first libxml2 message captured by RecordError, trimmed of trailing newlines and spaces, or a generic fallback. The error-info struct now carries a `why` reason, a `parserCode`, a `number` and a `name`, but this file fills none of them. Every schema refusal therefore arrives with the default `why` of NotWellFormed, which is simply wrong for a validation error.

The two refusals made by this library are easy to fix. For the missing root I set the reason to NoRoot. For the unknown namespace I set SchemaNamespace and put the namespace URI in `name`, leaving parserCode and number at zero. The localized text takes that name as its argument, so it should be the URI, not the element name.

The libxml2 case needs more data from RecordError. FirstError keeps only a set flag, line, column and message, so I add the error code and the element the error concerns. libxml2 hands over `error->node`. For attribute errors that can be an attribute node, so I step to its parent. I take the name only if the result is an element node with a non-null name, converting it with detail::FromXmlChar. If there is no node, or it is some other type, the name stays empty and the caller's text has to cope. That is also why I capture it here, alongside the first message, rather than trying to recover it later from the message text. Parsing libxml2's English wording would be fragile and would defeat the purpose.

Turning the code into a reason is a plain switch over the XML_SCHEMAV_ codes, in a small helper. Content-model codes (element content, complex type 2.x, and ELT 1 and 4.x) map to SchemaElement. Complex type 3.2.x and 4 (an attribute not allowed, or a required one missing) map to SchemaAttribute. Datatype and facet codes (length, min/max, inclusive bounds, digits, pattern, enumeration, type 3.1.2, attribute 3) map to SchemaValue. Anything else falls to the generic Schema reason, and parserCode carries the raw code so the caller can at least show it. If nothing was recorded (`first.set` is false) I report Schema rather than running the switch on a zero code. I am fairly confident in these groupings, but a few codes, such as ELT_4_2 and ELT_4_3 (xsi:type problems), could be argued either way. The tests should settle the common cases.

Other pieces move with this. The enum and the struct fields live in the header. A consumer already maps each reason to a string resource and uses `name` for the schema reasons. The English `reason` stays as it is for logs. Whether any other throw sites in the library set `why` correctly is worth a look, but that is outside this file.

The test should load documents against simple.xsd and pin down both `why` and `name` for each case. An unexpected child gives SchemaElement with the child's name. A root missing a required child gives SchemaElement with "root". An extra attribute and a missing required attribute both give SchemaAttribute with "item". A bad enumerated value gives SchemaValue with "item". A foreign root namespace gives SchemaNamespace with the URI. The code must stay ValidationFailed in every case.